Scripts written against the standalone Lua module, which begin with require "velloran.xml" and call everything through the table it returns, currently fail when run inside the host, because nothing answers that require. The host already exposes the same library tables and velloran functions as globals. What is wanted is for require "velloran.xml" to work in the host's scripts and return a single table combining those, so the same script runs unchanged in both places.

Right now bindPlugin fills a global velloran table from velloranFunctions and returns, and the plugin's libraries are reachable only as separate globals. A require of "velloran.xml" inside the host falls through to the normal searchers and probably fails, since no such Lua module exists here. The simplest hook is package.preload: after velloran is set, I register a C closure under the key "velloran.xml", carrying the plugin as an upvalue. That keeps it lazy, makes repeated requires return the cached table via package.loaded, and needs no change to package.path or to the module itself. I considered returning the velloran table directly, but module scripts expect the library functions in the same table, so the loader builds a fresh table. It copies every library from pluginLibraries whose methods field is empty, leaving out method-based libraries that are probably not plain globals, and then the velloran fields. Later copies overwrite earlier keys.

Edge cases: the package table or its preload field may be missing, for example if the package library is not opened, so I check both and leave the stack balanced either way. A library global that is not a table is skipped. In the copy loop, lua_next must get its key back, so I re-push the key before settable. A test should require the module twice, check that it returns the same table, that a library function and a velloran function both appear in it, and that the stack depth stays the same after bindPlugin.